Passing an out-of-range count to the orbit bindings gives uneven errors today. An oversized `period` raises a bare value error built on its own, and an oversized `block_size` or `blocks` in `growth_series` raises one combined message that does not say which of the two was too large. Every count argument should be checked the same way and report its own name and its upper bound, like other bad-argument errors. The "rr too large" message for the table should also drop the word "finite", since it covers both non-finite results and non-positive radii.

Right now `analyse` checks `period` with `checkCount` and then compares it against INT32_MAX itself, throwing `py::value_error("period must be at most ...")`. `growth_series` does the same for `blockSize` and `blocks`, but folds both into one test and one message, "block_size and blocks must be at most ...". Both then `static_cast<int>` the int64 values. So the range check is copied in two places, the combined message hides which argument was wrong, and the casts sit apart from the checks that make them valid.

I want one helper that takes the argument name and the int64 value, does what `checkCount` does plus the INT32_MAX bound, and returns the int. I'll call it `intCount`. Each count then goes through it once: `typedPeriod`, `size` and `count` come back already narrowed, and the casts go away. The helper belongs next to `checkCount`, which lives elsewhere, so I still need to look at how `checkCount` reports errors and make the upper-bound error read the same way, probably through the same path as `badArgument`. Period 0 must keep meaning "no fixed period", so `typed` stays `nullopt` when `typedPeriod` is 0. Exactly INT32_MAX must still pass and one more must fail. The numpy output is still sized from the int64 `blocks`; that is harmless once the check has passed.

In `makeTable`, the loop called `badArgument` inside the loop body and re-tested the radius condition on every field. I'll instead start a `finite` flag from the three radius tests (`g.r`, `g.R8`, `g.R` all positive), AND in `std::isfinite` for each field, and raise once after the loop. The behaviour is the same. The message ends in "to give a table" rather than "to give a finite table", because a table with a non-positive radius is not a non-finite one.

Tests should pin down that `block_size` of 2**31 names `block_size`, that `blocks` of 2**31 names `blocks`, and that `period` of 2**31 names `period`. Each should show the INT32_MAX bound. Negative counts should still be rejected as before, 2**31−1 should not trip the bound check, and `period=0` should still analyse. A very large `rr` should give the new table wording. Any existing test that matches the old combined text or the word "finite" will need updating.